Once a plate solution is accepted and the catalogue markers are drawn, the hover and click read-outs keep reporting star names and sky positions even after a different picture is loaded or a project is opened. Those positions belong to the old picture and are wrong for the one on screen. The read-outs should stay silent, or say that no solution exists, until a solve is accepted on the picture actually shown. Reloading the same picture, even under another name, should keep working.

Today hoverReadout tests every catalogue marker against the pointer and writes the highest-index hit, and clickReadoutAtPointer converts the pointer through coefA..F. Neither checks which picture the plate or markers came from. They only check scalesKnown. So after another image is loaded, the old markers and plate still turn pointer positions into names and coordinates that mean nothing for the new image. The form now records the path of the picture shown, the picture the plate was accepted on, and the picture the markers were drawn over. Loading a different picture or opening a project drops the plate and markers.

In this file, hoverReadout returns early when markersImage differs from shownImage. clickReadoutAtPointer checks plateFitsShownImage before the scale check and logs a status line pointing the user to 3-Calcul. The click check stays separate from the marker check because the plate and the markers can go out of date independently. Silence on click would leave the user guessing, which is why a line is logged. The header comment needs updating to match.

The test should pin down five cases: reloading the same picture, and loading it under another path, both keep the read-outs. A failed load keeps them too. Another picture, or a project reopened, stops both the hover and the click read-outs.